The sources do not consistently follow the project's formatter settings. Some short function bodies sit on a single line, and some wrapped expressions break at different points than the formatter would pick. Reformat the printer configuration code, and the related sources and tests, so that running the formatter makes no changes.

The goal is consistent style and quieter future diffs, with no change in behaviour.

In this file, `paperWidthMm` and `PrinterConfig::toJsonString` are written as one-line bodies. The `type` ternary in `PrinterConfig::fromJson` is split across two lines with an aligned colon. The formatter's settings probably forbid single-line function bodies and allow a longer column limit than the wrap assumed. So I expand both functions into braced multi-line bodies and join the ternary onto one line.

This is whitespace and layout only. `paperWidthMm` still returns 58 for `mm58` and 80 otherwise. `fromJson` still picks `windowsPrinter` only when `type` equals "windowsPrinter", and picks `mm58` only for "mm58". I am not hand-picking wrap points; I let the formatter decide across the receipt builder, the settings service tests and the printer settings screen tests, so everything matches one rule set. No new test is needed. The existing round-trip test on `toJsonString` and `tryParse`, and the parse-case table, should pass unchanged. That shows behaviour is preserved, and a clean formatter check confirms the style.